The trailing comments on the UnzipResult enum are padded with extra spaces to line up in a column. Other files in the same set are being brought to the project's formatter style. The enum should follow it too, so running the formatter leaves nothing to change and later diffs stay small.

The enum UnzipResult lists the unzip result codes, from PK_OK through IZ_BADPWD. Each member after PK_OK has a trailing comment. Those comments are aligned by hand with extra spaces so they start in one column. The formatter the project now applies puts a single space before a trailing comment. Elsewhere in the same set, the Entry struct's name and path comments drop their padding in the same way. The long failWith calls are also rewrapped so the message string starts on its own line.

I keep each value and each comment's wording exactly as it is and change only the whitespace before the "//". Hand-aligning instead would break the next time the formatter runs or a longer name is added. Nothing else in the file needs to change. No behaviour changes either, since the numeric values the callers rely on stay as they are. A test can only check that the formatter reports no changes and that the build still succeeds.